Code that only needs to find the main window currently has to pull in the whole app-setup header, which also carries the first-page logic, window settings and startup hooks. Locating the main window should be usable on its own, without depending on setup, so that modules like second-launch handling and update tasks stay decoupled from startup.

Right now the setup header declares MAIN_WINDOW_LABEL ("main") and main_window(app), which returns app.window(MAIN_WINDOW_LABEL) as an optional WebViewWindow. Its neighbours are the initialization script, main_window_settings and setup_app. The second-launch and update-task sources include the setup header, and for those the point is probably just to reach the main window. That ties them to everything setup knows. I want to move the label and the lookup into a small header of their own, which I'll call main_window.h. Setup keeps the settings builder and the startup hook. The alternative is to leave the lookup in setup and forward-declare it elsewhere, but that still leaves the label owned by startup code.

Setup itself still needs the label and the lookup, so its source has to include the new header. The callers switch their include from setup to the new header. Other users of MAIN_WINDOW_LABEL still need a look. While I'm in update_tasks I'm replacing the fflush plus _Exit pair in the updater's end_process with a shared exit_now helper. That helper has to flush stdout the same way and exit with 0. A test should check that main_window still finds the window labelled "main" and returns empty once it's closed.